The test that checks when the controller clears its journal after a catalogue save only covers hiding an item, once with a writable catalogue and once with an unwritable one. The more delicate case goes untested: unhiding an item whose catalogue save then fails. In that case the plain file is already back on disk while the catalogue on disk still lists the item as hidden. I want a test that hides an item successfully, then unhides it while the catalogue cannot be written. It should confirm that the user is told which file failed, and that the journal survives so a later repair can reconcile things.

Today `CatalogueSaveAfterWalk` is a parameterised suite with two cases, "Written" and "WriteFails". In the failing case it moves the list file at `vaultpaths::AppGroupDirListPath()` aside and puts a non-empty folder in its place before the controller is even built, so the rename over it fails. Both cases run a single `toggle` on `v.item`, which is a hide, and then branch on `catalogueWritable`. The written case checks that no problems were emitted, the journal is empty and `Vault::hiddenOnDisk()` holds. The failing case checks for exactly one `catalogueSaveFailed.title` problem that names the list path, and a non-empty journal.

The gap is direction. The save-failure path is only exercised after a hide. Unhide is where a failed save is most dangerous, because the plaintext is already restored while the persisted catalogue still marks the item hidden. If the controller cleared the journal too early or swallowed the error there, nothing would catch it. The parameterised layout also makes the failure case set up a broken catalogue before any successful walk has happened. That tells us little about a vault that was working and then lost the ability to save.

I would rather write one sequential test than add two more parameter rows. First a hide against a healthy catalogue, which keeps every assertion from the "Written" case: `isEncrtypt` set, the plain file gone, no problems, an empty journal, and `hiddenOnDisk()`. Then I break the list file the same way and toggle again. Reusing the same controller and the same `QSignalSpy` means the single expected problem has to come from the unhide. The spy already proved empty after the first toggle, so `problems.first()` is unambiguously the unhide failure. The struct, the `TestWithParam` fixture and the `INSTANTIATE_TEST_SUITE_P` with its name lambda all go away. The result becomes a plain `TEST(Controller, ...)`, which keeps the reported suite name close to what it was.

For the unhide I want to pin down four things. `isEncrtypt` is false in memory. The plain file really holds "quarterly figures", so the data was restored and not just flagged. There is exactly one problem carrying `catalogueSaveFailed.title`, and its detail list contains the blocked path. The journal read through `vault::readJournal(vaultpaths::AppRootDirKey())` is still non-empty. One edge case: the first toggle must have fully settled before I move the file, and `waitUntilIdle` provides that.

Whether the controller already reports and keeps the journal on a failed save after unhide still needs a look. The hide path handles this, but the unhide walk may save through a different route. If it clears the journal unconditionally or reports nothing, the controller code has to change along with this test. The `StoppingTheController` test that follows is untouched.